Save ignores the maximum size set with AsyncHttp_SetMaxSize. Downloads respect that limit, but a document larger than the limit can still be written to disk. Save should refuse such a document with error 959, as fetches do, and leave any existing file at the target path untouched.

Today Save handles two special cases. An empty path succeeds at once, and an empty document fails with 962. Otherwise it serializes the document in its format, or writes the kept body, and the file appears once the worker finishes. As far as I can tell, the size limit is only checked while a body is being received, so a document that is built or kept and then saved probably never meets it. I want the same limit applied to the bytes Save is about to write. When they exceed it, Save should report 959 before anything reaches the file.

The check belongs where the output bytes are known, not on the parsed document, because the serialized size is what the limit means. The test should set the limit to 8 after a successful save. It should then confirm four things: Save still returns 1, the error is 959 right away without pumping, a fetch of /yamlcs/doc.yaml also fails with 959, and the file still holds the earlier YAML. The comment above the test needs to mention the new 959 case.